Registrable-domain computation treats the name right above a wildcard rule (e.g. "compute.amazonaws.com" under "*.compute.amazonaws.com") as an ordinary site. That hosting service's own name then becomes a registrable domain. It should count as a public suffix itself, matching libpsl, so no site is formed from it.

RegistrableDomain first looks for an exception rule, taking count − 1 labels as the suffix. Failing that, it walks from the longest tail down. A tail counts as a suffix if KindsOf reports kRule for it, or if the tail one label shorter carries kWildcard. So for "compute.amazonaws.com" itself, the bare name is only a suffix when something marks it kRule or marks "amazonaws.com" kWildcard. The table apparently flags it only as kWildcard, so the search falls through to a shorter rule and "compute.amazonaws.com" comes out as a site. libpsl treats the parent of a wildcard as a suffix in its own right, and we should agree.

The smallest fix is to let kWildcard satisfy the rule test alongside kRule, rather than adding implicit entries to the table. Exceptions still win because they are checked first. Hosts under the wildcard keep the extra label. I'll update the comment to say why. Tests should pin three cases:
- the bare wildcard parent has no registrable domain;
- a host one label below it is itself the suffix;
- a host two labels below has a registrable domain of three-plus labels.
Existing exception cases under wildcards should stay as they are.